tarvolin-decode can read a pass's logs and write tables, reports and JSON lines, but it cannot pass what was received on to a telemetry server. Stations that contribute frames to a SiDS-style collector therefore need a separate tool.

The decoder should be able to send every frame whose reception time is known to a given server URL, naming the station by callsign, latitude, longitude and an optional NORAD id. A frame must never be sent twice, even across runs. Frames that fail to go out should be sent on a later run. A dry-run mode should show the requests without sending them.

Today Run parses the options, loads the logs through OpenLogs with a set of load callbacks, prints the summary unless --quiet is given, writes the CSV, HEX and TLM outputs, and folds each result into ok. Nothing keeps the raw frames after loading. The first thing I need is a way to collect them. I will give the load options a receivedFrame callback that copies the bytes and the millisecond time into a vector of ReceivedFrame. I install it only when forwardUrl is set, so runs that don't forward hold no copies. The callback should fire only for frames whose time comes from a stamp. I still need to check that the loader honours this for frames with no time.

The forwarding itself goes at the end of Run, after every file output. Its result is folded into ok the same way the other outputs are. A server failure then gives exit status 1 without stopping the local work. I will keep it in its own Forward function taking the options, the frames, argc and argv. The form encoding lives in SidsFormBody. The choice of what to skip and what to send, and the recording of what was sent, live in ForwardFrames and ForwardLedger. Run only wires these together and reports.

Dry-run should print each "POST url" line and its body to gMessages and return. It must not open the ledger, since opening it might report an error for a file it will never use. The real path opens the ledger at ForwardLedger::DefaultPath(), which is under XDG_STATE_HOME or ~/.local/state. If the ledger cannot be read, nothing is sent and Forward returns false. Sending blind would risk duplicates. Qt Network needs a QCoreApplication, so I create one there, on the stack, only when real requests go out. Every other mode of the tool stays free of Qt's event loop.

After sending, I print how many frames went out and how many were sent before. If the report carries an error, I print the count not sent and the reason to stderr. The message says those frames go out on the next run, which the ledger's add-after-acceptance rule should make true. That count line goes to gMessages whether or not --quiet is set. I should decide whether that is what I want.

The option parser gains the value options: --forward, --callsign, --lat, --lon and --norad, with --norad defaulting to 99999. It also gains a --dry-run flag. The parser must refuse a --forward address that is not http:// or https://, and refuse --forward without callsign, latitude and longitude. It must refuse --dry-run without --forward, and refuse a value option given as the last argument. The usage text needs the new synopsis line and a description. While editing PrintSummary I will also replace its local lambda named printf with plain std::fprintf calls. Passing the format through a variadic lambda probably hides it from the compiler's format checks, and the name shadows the C function.

Tests should drive the real tool against a local HTTP server, with XDG_STATE_HOME pointed into a temp directory so the ledger is isolated. The fixture log should hold two stamped frames and one without a time. The tests should pin down several things: only the timed frames reach the server; a second run sends nothing new; each body carries the percent-encoded fields with the correct timestamp and upper-case hex; dry-run prints requests and leaves the ledger alone; and a failing server gives a nonzero exit and leaves its frames to be sent on a later run.